When the Windows build fails to open the preview page in the browser, the message comes from the system's own words for GetLastError. When ShellExecuteEx fails without setting a last error, the user is told nothing, even though hInstApp holds a shell error. The user should get a cause they can understand, in their own language (the app's Chinese text), and should keep seeing "no browser" when no program opens the file's kind.

Today Win32UrlOpener::openFile sets why to systemMessage(GetLastError()) on failure and ignores everything else. That has two problems. The text is whatever the system says, in the system's language. And when the last error is ERROR_SUCCESS, the old interface comment says why is left empty, while info.hInstApp, cast through INT_PTR, still carries the shell's SE_ERR code. I want to map both kinds of code to one cause. The new header shellfailure.h does that with shellFailureOf, which takes the code, the shell error, and whether the file exists, since a missing file and a missing handler look alike. It then gives the reason in the user's language through shellFailureReason. For the last-error case it passes the system's message along, so unknown codes can fall back to "错误代码 N：words". With no last error, it passes the shell code and no words.

The interface comment needs rewording. New strings are needed for access denied, out of memory, DDE with no answer, a file that is in use, and a cancelled open. I use exists with an error_code so the check itself cannot throw. Tests for shellFailureOf should pin each code to its failure. They should check that ERROR_SUCCESS together with SE_ERR_NOASSOC still means no browser, so why stays empty. They should also check the exact text for unknown codes, with and without system words.